The batch dialog only finds and works on our own (native) devices. ONVIF cameras on the same network never show up in its device list, so they cannot be checked or included in a batch job. We want the list to show both kinds of camera, each with a check box, and jobs to reach ONVIF cameras as well. It should also be possible to add a camera by typing its address, and to give ONVIF cameras a time server. A firmware file in another format should be accepted when the checked cameras include ONVIF ones.

Today the dialog owns a `CDiscovery` for the native protocol and wraps it in a `CDiscoveryLink` that the `CBatchJob` uses to hear about devices. `BatchDialogOptions` carries only `DiscoveryOptions`, so tests can point only the native search at simulated cameras. Nothing in the dialog knows about WS-Discovery. That is why ONVIF cameras never reach `m_table`, and a job cannot select them.

Rather than keep a second, parallel ONVIF discovery object beside `m_discovery`, I will replace both members with one `CCameraSearch` that runs the native and the ONVIF search together. A `CSearchLink` over it takes the job's place where `CDiscoveryLink` stood. One search with one callback feeding `m_table.update_dev_find_list` through `listed_device_from` keeps the table as the single view. It also lets a camera keep its row when it turns out to be native or its MAC becomes known. `discovery()` stays, now returning `m_search.native()`, so callers that want only the native side still work, and `search()` exposes the whole. The options gain `onvif` endpoints. The native options' card is also the card the ONVIF sessions leave by, so the dialog and the job's `onvif_connector` bind consistently.

The search reads each ONVIF camera's identity with a login, on its own identity workers. The user name and password live in dialog fields, which workers must never read. So I hold a `SharedLogin` in a `shared_ptr` that the search options capture. `update_search_login()` refreshes it at init and just before a job starts, so a camera heard during the job is read with that job's login. The member order matters: `m_search_login` has to be constructed before `m_search`, and `m_search_link` after it, before `m_job`.

Jobs now need a time server for ONVIF cameras. That would have made `run_job` and `check_firmware_then_run` take a fourth loose string. I will bundle steps, firmware path, range ends and NTP server into one `JobAsk`. It replaces the old `PendingJob`, so the job waiting on the firmware check and the job started directly have the same shape. `collect_job_params` takes the ask and copies `ntp` into `JobParams::ntp_server`. A new Set NTP button gets `on_set_ntp`, with `check_ntp_server` accepting only a host name or IP and otherwise showing `IDS_INVALID_NTP_SERVER` and focusing the field. `on_refresh` is joined by `on_add_by_address` for cameras that discovery does not reach. The edit field gets a placeholder hint.

For firmware, a file failing the native magic check may be an ONVIF camera's own image. `onvif_row_checked()` lets the preflight result be accepted when `firmware_for_onvif_only` holds and at least one checked row is ONVIF. Native devices then refuse the file without anything being sent. With no ONVIF row checked, the bad-magic refusal should stand. I still need to go over `on_firmware_checked` so it uses the stored `JobAsk`. The search's callback runs on its delivery thread, and the table's change notifier already posts to the GUI thread, so that path needs no new marshalling. I should still confirm `stop` on close covers both searches.

Tests should pin down several things. Simulated native and ONVIF cameras on loopback both appear in the table through the combined options. A job started after changing the user name makes the search read new cameras with the new login. An invalid NTP entry is refused and a valid one reaches `JobParams`. A non-native firmware file is refused with only native rows checked and accepted once an ONVIF row is checked. A firmware-checked job starts with the same range and path it was asked with.